A failed publish run can leave the output folder half updated today. The launcher, packages and manifests are written straight to their final names, so a failure partway through overwrites some old files while others stay. The manifests stay old, but the packages they announce may already have changed. What is wanted: a failed run leaves the previous release in the folder untouched, and a successful run replaces the whole release at once.

Right now Run writes the launcher with PublishLauncher, then each package with WritePackage, then WriteManifests, each straight to its final path. The only guarantee is ordering. Because the manifests come last, a failure never announces a package that is missing. But an earlier package may already have been overwritten, so the old manifest can describe a package whose contents changed. The fix is to stage every output under a temporary name beside its target, using plat::TempNameBeside, and record each one. Nothing is renamed into place until the launcher, every package and both manifests have been written. I'm choosing staging plus a commit pass over simply reordering or deleting partial files, because only staging can restore the old release. That also means WriteManifests loses its const, since it now stages.

The commit pass moves each existing target aside to its own backup name, then moves the temp into place. It goes in staging order, so the manifests land last. If any move fails, the current entry's backup is restored. Then the walk runs backwards: entries that had a backup get it moved back over the target, and new files go back to their temp name. Finally DiscardStaged deletes every temp. On success the backups are deleted. Run must clear the staged list at start and discard on any failure. Tests should force a failure in a late package and in a commit rename, and check that the folder matches the prior release byte for byte with no stray temp files. A clean run should leave no backups behind.